Dict-mode upserts spend a large share of their time turning each item's metadata into the JSON text the index stores, because every item calls into Python's json encoder. For a small dict that call is about 2 µs, roughly a fifth of an upsert of 100,000 items. Make metadata serialization faster while keeping the stored text, and the errors raised for bad values, exactly what the json encoder produces today.

Today ReadItemFields builds one json.JSONEncoder with allow_nan=False and calls its encode for each item's metadata dict, then casts the result to std::string. Using one encoder instead of json.dumps already avoids rebuilding an encoder per call. But what remains is still a Python-level call into the json module per item, and for small dicts that overhead dominates. I want a native writer that walks the dict directly and emits the same bytes json would. That means the same separators, the same string escaping with ASCII-only output, the same float repr, and True/False/None spelled the json way.

Matching json on every input natively is a lot of surface. So the writer handles only the exact built-in types (dict, list, tuple, str, int, float, bool, None) and finite floats. It falls back to the retained encoder for anything else: subclasses, non-finite floats (so the ValueError stays the same), non-str keys, and nesting deeper than the index stores. The depth limit also stops at cycles. Because the writer calls CPython string APIs directly, the weak-symbol list probably needs _PyUnicode_Ready too. Tests should compare the writer's output byte for byte with the encoder's over escapes, non-ASCII, large ints, odd floats, key coercion and deep nesting, and check that NaN still raises.